The XMODEM sender abandons a transfer as cancelled after a single CAN byte from the receiver. On a noisy line one stray CAN can kill an upload that would otherwise finish. The sender should treat only two CANs in a row as a cancel, and keep going after a lone one.

Right now `OnReceived` checks the first answer byte, and on `Can` it returns `Fail(Failure::Cancelled)` at once. So one corrupted byte that happens to read as CAN ends the transfer. The protocol convention is that a receiver cancels by sending two CANs in a row. I'll add a `canPending_` flag. A first CAN sets it and returns nothing, and a second CAN while it is set fails with Cancelled. Any other answer clears it before the `CrcRequest` restart check and the rest of the handling run. `Start` must reset it along with `refusals_` and `restarts_`, so that a stale CAN from an earlier transfer doesn't carry over. I'm keeping it as a bool rather than another counter, because the rule is strictly "consecutive".

The cancel test needs to pin down several steps. After the opening 'C', a lone CAN should produce an empty reply and leave the failure at `None`. A following ACK should still move on to a packet that differs from the first one. Then CAN, CAN should give an empty reply each time and end in `Cancelled`. After that, an ACK should yield nothing, because the transfer has already failed.